Every replaceable platform service (clock, timers, file operations, engine factory, alert and panel presenters) carries its own copy of the "installed override or built-in default" logic. The copies have drifted, some with explicit memory ordering and some without. I want one consistent behaviour everywhere so tests can swap services predictably.

In the clock source file, ClockSource::current() does an acquire load of an atomic pointer and falls back to systemClock() when it is null. setCurrent() does an acq_rel exchange and returns the previous clock. The timer, file-operations and engine-factory files repeat the same pattern almost word for word. The alert and panel presenters use default (sequentially consistent) load and exchange, and they test the installed pointer before they touch their function-local static. I'm moving the pointer and its load/exchange into one ReplaceableService template. Each service then only says what its default is and calls current(default) and install(ptr). I'm not adding a shared base class to the service interfaces, because the services are otherwise unrelated and a member template keeps each file-local variable private.

The template has to accept a const type so that ClockSource still works. install() must keep returning the previous pointer, because callers probably rely on that to restore state. Passing null must still bring back the default. One behaviour change: the presenters, the clock and file operations now build their default static even when an override is installed. That is probably fine, but QtAlertPresenter and QtPanelPresenter construction still needs a look. Tests should check that install returns the previous value, that the override takes effect, and that installing null restores the default.